Two of the fuzz targets that read files each carry their own copy of the same setup. Each makes a throwaway /tmp directory, removes it at exit, writes files into it, and points ZORVAN_DRIVES at its "drives" subdirectory. The copies already differ only in the directory name, and a third such target would copy them again. That setup should live once, in the shared fuzz helpers, and every file-reading target should use it.

Right now the two targets, the "dirs" one and the "root" one, each keep a namespace-level fs::path scratch, a put() that creates parent directories and writes the text in binary, and a remove_scratch() registered with atexit. Each also runs mkdtemp on a fixed pattern in LLVMFuzzerInitialize and calls setenv for ZORVAN_DRIVES near the end. The only difference is the word in the pattern. The shared header already holds what the targets have in common, the failure printing and reference_text, so the file setup belongs there too. I'll add an inline put and a make_scratch_drives(what) that builds "/tmp/zorvan-fuzz-" + what + "-XXXXXX", runs mkdtemp on the string's own buffer, creates the "drives" subdirectory, sets the environment variable and returns the scratch path. The header then needs <stdlib.h> for mkdtemp and setenv, plus <filesystem> and <fstream>.

Cleanup is the fiddly part. atexit takes a plain function pointer, so I use a captureless lambda. For that, the path must sit in a function-local static rather than be captured. The function is meant to be called once per process; a second call would leave the earlier directory behind. Setting the variable before the targets write their files is fine, because nothing reads it during setup. In the "dirs" target the chdir into Memos/Loja stays after setup. Both targets switch to "using fuzz::put". Each seed replay should still find its files under the fresh drives and leave no /tmp directory behind once the run ends.